When a table's width is measured for shrink-to-fit, the reported width can be smaller than the table actually needs. This happens most often with percentage columns whose percentages add up to more than the room. A container sized from that answer is then too narrow, and the table overflows it. The measured width should never fall below the width the table takes at its narrowest. That keeps the table inside the room it is given.

At the end of `TOrvelRenderTable::Layout`, when `shrinks` holds, the returned width is clamped down. When the containing block asks for content widths and the grid has a percent column, it becomes the smaller of `tableWidth` and `PercentColumnsMaxWidth(grid) + hSpacing`. Otherwise it is the smaller of `maxTotal` and `tableWidth`. Neither clamp has a floor. A `PercentColumnsMaxWidth` that ignores column minima, or a `maxTotal` smaller than what the grid really needs, yields an answer narrower than the table can be laid out in. When the parent places the table in that room, the table grows past it.

I want to keep both existing clamps and add a floor only when the answer is narrower than `tableWidth`. The floor is the table's narrowest width: I run `grid.ResolveColumnWidths` with zero available width, where percentage columns that over-ask fall back to their minima, and add `hSpacing`. Computing the true minimum this way is more reliable than adjusting `PercentColumnsMaxWidth`. Resolving mutates the grid's column widths, so afterwards I resolve again with `available` to restore this layout's columns. That second call reuses the min/max out-parameters, and I still need to check that they are harmless there. The extra resolves run only when the answer is clamped. Tests should cover a table whose percent columns sum past 100% with wide minimum content, checking that the measured width is at least its minimum and that its final layout stays within that width. They should also check that a table that is not clamped reports the same width as now.